The lane kernel's per-element step spends more work than it needs. Deciding whether the next element transforms takes a floor plus several multiplies and an add for every group of lanes. Merging the finished transform terms is a separate pass over the product. This is the innermost loop of both the AVX2 and AVX-512 paths, so that work adds up. I want a leaner step that still makes exactly the same transform decisions as the scalar reference, bit for bit. I also want a way for tests to check each vector variant's Z decision directly against `hoohash::next_z`.

Today `lane_step` forms `d` as `element * nibbles` and then calls `blend_in` to swap in `b.terms` for the lanes flagged in `b.transform`. On AVX-512 that is a masked load over the product; on AVX2 it is a `blendv` driven by `lane_masks`. After adding `d` into `acc[g]`, it computes Z in the reference's order: floor of `acc * z_scale`, times −1024, plus `acc`, times `z_scale`. It then compares the result with `transform_threshold` through `le_bits`. The kernel comment ties `z_scale` to 2^-10, so scaling by it is exact. For nonnegative accumulators, `acc - 1024*floor(acc/1024)` is also exact, and it equals `1024 * frac(acc/1024)`. So Z is exactly `frac(acc * z_scale)`, and I can test `frac(acc * 2^-10) <= 0.02` without the intermediate arithmetic. The kernel comment will point to `lanes_takes_transform` in hoohash_lanes_z.h as the equivalent form.

I add `frac` to the trait set. On AVX2 it is `y - floor(y)`: two instructions instead of the current chain. On AVX-512, `_mm512_mask_reduce_pd` with round-toward-negative-infinity produces `y - floor(y)` in one instruction, and because the result is exact its rounding mode is irrelevant. That instruction is AVX512DQ, though. So the unit's GCC pragma and the clang attribute must both grow to `avx512f,avx512dq`. `cpu_supports` must also require `avx512dq` for the avx512 path, or a machine with F but not DQ would pick a kernel it cannot run.

I also replace `blend_in` with `product_or_term`. On AVX-512 I load the terms and let a masked multiply write the product into the lanes not flagged, using the inverted mask. That avoids both the separate blend and the need to build the full product first. On AVX2 there is no masked multiply, so it stays a multiply followed by a `blendv` with the same `lane_masks`. Folding it into one trait keeps `lane_step` identical across variants. The header comment listing the traits needs updating accordingly.

For testing, each variant gets an exported function that runs the vector Z test on an array of accumulators and writes 0/1 per entry. It pads a short final chunk with `acc[k]` and writes only the lanes below `n`. A test should compare these results against `hoohash::next_z(acc) <= transform_threshold` over many random nonnegative accumulators. It should also cover values just either side of the threshold, exact multiples of 1024, large magnitudes, and an `n` that is not a multiple of the width. The AVX-512 part should run only when both F and DQ are reported.